Filling the integer field table is a single-threaded loop that renders every number up to the limit. For large decks this shows up as serial time while the rest of deck writing is moving onto the workers. The table should be filled on the available workers so that building it scales with the machine. Its contents must stay exactly the same.

Today the IntegerFieldTable constructor allocates `tail_` for n entries, where n is at most kMaxLimit. It then walks v from 0 to n, renders each value into 8 chars with render_integer and copies them into `tail_[v]`. Every entry depends only on its own index, and writes never overlap. That makes it a clean case for parallel_for over [0, n). I'll take a Workers pointer and use a coarse grain of 1 << 16 so small tables don't pay for dispatch. I'll capture the raw `tail_.get()` pointer rather than `this`, so the lambda only touches the buffer.

The early exits stay before any parallel work: limit <= 0, and a failed allocation, which leaves an empty table where every number is rendered. The caller node_number_table now scans for the top node number on the workers and passes them through. Callers that build IntegerFieldTable(0) or use it without workers probably need a default or a null Workers, so I need to check how parallel_for treats a null pointer. A test should compare a table built on several workers with one built serially, including n that is not a multiple of the grain.